On the bike select screen, the 3D bike model swaps instantly when a player steps to another bike. It also ignores the menu's turning motion, so the bike never turns the way the player's hub does. The wanted behaviour: a step spins the model edge-on, and the new bike appears at that edge-on moment before the spin turns back. The C-button turn should still apply. This makes the selection feel animated and consistent with the rest of the menu.

Today DrawBikeSelectModel picks the model from the slot's shownBike, clamped to the choice range and taken modulo kBikeModels. It sets the angle from attractAngle plus 90. Nothing ties the model or its rotation to the menu screen's ring motion, so a cursor change just replaces the model. My plan is to let the bike select page answer kPageAnimate the way other pages drive their hubs. It folds g_BikeSelect.manualTurn into the motion's flipY once and then clears it. After that, RunMenuRingMotion moves g_MenuScreen.pointerItem toward the page cursor in turnDirection. The draw then picks the model from pointerItem, which the ring motion probably only advances at the edge-on point, and adds motion.flipY to the angle. I'd rather reuse the shared ring motion than write a separate spin timer for this one screen. I need to include the menu screen header for g_MenuScreen.

Edge cases: pointerItem is unsigned and may hold a value outside the bike range, so I only use it when it is below kBikeChoices and fall back to shownBike otherwise. The existing clamp and modulo still apply. If the handler gets a null motion or a player outside kMenuPagePlayers, it returns 0. A test should check several things. Animate returns 1. manualTurn is consumed exactly once. pointerItem still names the old bike right after the first step and reaches the cursor's bike after further animate messages. A null motion returns 0.